The game keeps no record a player can look back on, such as how levels went, where hints were taken, or how the best line compared with the score reached. Players want a Statistics window under the Game menu, reachable by keyboard, showing the levels they have played.

Right now buildMainMenus ends the Game menu's last group, after separatorBeforeHint, with Board Number… and Hint. The comment on MainMenus says further commands of that group go before hintItem, but I am adding S&tatistics… after Hint, with Ctrl+T. So I will cut that comment down to just marking the separator, and add a statisticsItem field next to hintItem. Ctrl+T probably collides with nothing in the Game menu, but I still need to check the other menus, along with the mnemonic on "t".

The real work lives in frmMain. It connects statisticsItem to showStatistics, and owns a LevelRecorder fed from dealt boards, clicks, shown scores, hints, level changes and unload. It also keeps the window's look in step with zoom and colour-safe. Because the menu bar's triggered handler hides the hint, opening Statistics clears the hint too. A test should check that the item exists in the Game menu with Ctrl+T, and that triggering it opens the statistics dialog.